In the grouped outer-flow Nusselt computation, the comment promises that each step runs for every node before the next step so that the nodes' dependency chains overlap. The two real powers per node, the Reynolds-ratio power and the high-Reynolds factor power, still go through the scalar power routine once per node. That serialises the most expensive part of the group step and limits the throughput the grouping was meant to give. The powers for all lanes of a group should be evaluated together, and every node's result must stay exactly what the scalar per-node path produces.

At present `outerFlowGroupAhead` forms the Prandtl power and the denominator once in the memo. It then fills `ratioPower[k]` by calling `reynoldsRatioPower` per node, and inside the final loop it calls `reynoldsFactor` per node before `nusseltNumerator` and `finishNode`. Both helpers wrap `realPower`, so each lane does two dependent scalar power calls. Ordering the loops step by step lets the compiler and CPU overlap some of that work, but the power routine itself is never vectorised across lanes.

I want to use the lane-wise power routine from `records/power_lanes.h`, `realPowerLanes`, which takes an input array, an exponent and an output array. To feed it I need the inputs to each power separately from the power itself. So I split the helpers into `reynoldsRatio` (reynolds over `reynoldsScale`) and `factorBase` (ratio power plus one). I keep `reynoldsRatioPower` and `reynoldsFactor` as thin compositions of these, so any scalar caller elsewhere, probably the single-node path, computes exactly the same expressions. In the group I fill a `ratio` buffer, call the lane power with `reynoldsRatioExponent`, reuse `ratio` for the factor bases, and call it again with `highReynoldsExponent` into `factor`. The final loop then just reads `factor[k]`. Reusing `ratio` is fine because its first contents are consumed before it is overwritten. I am not making the `mathSqrt` call lane-wise here.

The main risk is numerical. `realPowerLanes` must match `realPower` bit for bit for every input in range, or grouped and ungrouped nodes will diverge. I still need to check that it handles the same edge inputs as the scalar routine, such as a zero Reynolds ratio. A test should run nodes through both the grouped path and the scalar path and require identical Nusselt results, with Reynolds values spanning the scale and including zero.